When an export range ends exactly on a frame, the per-recording export files are named one second short. For example, NIVRA_20240305_110004-110009.mov is used even though the export includes the 11:00:10 frame, and the merged name already shows 110010. The names should state the span each file really covers. This applies to the camera and computer clocks, merged or not, and also to recordings whose frames never fall on a whole second, where the name should show the last frame actually taken. The plan's names must match the files that are written, because people find and sort exports by these names.

Right now the plan builds per-recording names from the end of the range minus one millisecond, truncated to the second. The camera-clock case in exportPlanEdges shows the effect: the range ends at 11:00:10 (camera clock +60), the per-recording name ends at 110009, and mergedName ends at 110010. The export takes the frame that sits on the range's end, so the per-recording name drops a second that is in the file. That minus one millisecond was a guess at an exclusive end, and it disagrees both with what the writer does and with the merged name.

Dropping the minus one millisecond is not enough. With the exclusive-end rule out of the way, the simple idea is to name from the range end itself. That works on SMALL_CARD, where frames land on whole seconds. It fails when frames are offset from the second. On a card whose pictures run at 10 fps starting at .050, a range ending at 08:01:10 takes its last frame at 08:01:09.950, so the file ends in the second before, and a name from the range end would claim 081010. The name's end therefore has to come from the timestamp of the last frame the export will actually take, on or before the range end. The same applies to the merged name. I need to check whether mergedName already works this way or only matches on the on-grid card by chance.

Edge cases I want covered:
- A range one millisecond short of a frame. In computer time, a+3500 to a+10000 should give 100004-100010, while a+9999 should give 100009 because the last frame is at 10:00:09.9.
- Computer-clock mode with a time-zone offset. The scenario card uses offsetMin 120, so the last frame's time has to go through the same clock conversion as the start.
- Both one-file-per-recording and merged output, in MOV and MP4, because the extension and the merge path are probably separate code.

For tests in this file, namesMatchThePlan is where the plan's names probably get checked against the files the export job really writes. I'm adding an offGrid column. When it is set, the test generates a small scenario card into a temp directory with generateScenarioCard: two 20-second spans a minute apart, starting at .050, 10 fps, keyint 20, and the same 120-minute offset. When it is not set, it opens SMALL_CARD as before. The start of the range becomes a minute before whichever card is in use.

The new rows cover:
- On-grid endings at 10:02:10 for per-recording output on both clocks. These are the cases that were one second short.
- Off-grid endings at 08:01:10 for per-recording camera clock, merged camera clock, and merged computer clock.

I also renamed the existing merged row to "ends on a frame" so the two families read clearly. The comments describe what happens: one family ends with the frame at the whole second, the other ends with the frame 50 ms before it.

In the other session test, the expected per-recording name in exportPlanEdges changes to 110004-110010 and the computer-clock name to 100004-100010. I'm adding an a+9999 check that expects 100009, so the rule is pinned down from both sides of a frame boundary. The generated card adds some run time to each off-grid row, but it is small (256×96, 100 kb/s), so that should be acceptable.